When the X server the player's window lives on goes away (the session ends, the display dies), the client should close the way it does when its window is closed: the normal exit path, with its cleanup. Today nothing checks that it does. Losing the display can end in Xlib's default handling, which skips that exit, so files such as the track art the client publishes for the desktop are left behind. I want a UI test that takes the display away from a running, playing client and shows that it exits cleanly, logs why, and removes its art files.

The UI tests in this file start a client against a test X server and drive it through playback. One test, the one about volume keys and media controls, already needs the client's media controls on a private session bus. It declares a local struct, ScopedVariable, inside its body. The struct sets an environment variable for the test process, and so for the clients it starts, then restores the old value or unsets it on destruction. My new test needs the same thing for two variables. So I move the struct to namespace scope near the top of the file and leave the volume test using it unchanged.

What the test has to show is the client's behaviour when its display connection breaks. The window code is getting an Xlib I/O error handler that records the loss instead of calling exit(1). After that, nothing touches X again: the teardown skips destroying SDL objects, and cross-thread wake-ups go through an eventfd rather than SDL events. The message loop then closes the window as its close button would. Without this, the process leaves through Xlib's exit handler and the normal shutdown never runs. That shutdown is what removes the art files.

The proof has to be observable from outside. The client writes track art into the cache folder as files named art-<pid>-…, and only a normal exit removes them. So I point XDG_CACHE_HOME at a folder inside the test's temp folder. I wait until an art file for this client's pid shows up under cache/velmara, then kill the display. After that, the files for that pid must be gone. I also give it its own session bus through DBUS_SESSION_BUS_ADDRESS, so the media controls that publish the art don't reach the real desktop bus.

Taking the X server away can't be done on a server the rest of the suite shares. So I add a fixture, PlayerDisplayLossUi, derived from PlayerScreenUi, with its own SetUpTestSuite calling startSuite with ads off, so that an ad doesn't get in the way of the track. The test then drops the suite's server by resetting s_pServer. Later tests in that suite would be left without a display. That is fine only while this fixture has a single test, so I keep it that way. I probably also need to check that the teardown copes with an already-reset server.

Edge cases matter here. The art file has to exist before the display goes, or the final emptiness check proves nothing, so that wait is an assertion with the log attached. The exit has to be code 0 within a generous bound (20 seconds), because a crash or Xlib's exit(1) would show as a nonzero status. The log has to contain "Window: the display went away", so that the test knows the exit came through the new path and not some other shutdown. I record the time from the loss to the exit as a property. That gives a figure for the record rather than an assertion, since waitForExit polls every 50 ms and a machine under load would make any limit flaky.

For artFilesOf I iterate the directory with an error_code. That way a missing folder reads as "no files" rather than throwing, and I match on the "art-<pid>-" prefix so that leftovers from other runs don't count.